Find on code modules scans the whole module one line at a time, and it handles the search text again on every line. A search that ignores case has no cheap fast path, so searching a large module costs more than it needs to. Searching should run faster, and the results must not change: the same hits in the same columns, with case folded only for ASCII letters. Bytes that differ only in the 0x20 bit, such as '@' and '`', '[' and '{', or 0xC1 and 0xE1, must still count as different when case is ignored.

Today `MemoryCodeModule::Find` walks from `firstLine` to `lastLine` and calls `SearchLine` once per line, passing the raw `target` and `matchCase`. For a plain text search, `SearchLine` calls either `line.find(target, from)` or `text::FindIgnoreCase(line, target, from)`. It takes the hit length from `target.size()`, then checks the limit and, if asked, the whole-word rule. The pattern path through `LikePattern` is a separate branch, and I leave it alone.

The search text never changes during one `Find` call, but every call to `SearchLine` starts from the raw string. It is better to work out the comparison once per `Find` and reuse it on each line. I also want the case-insensitive search to move faster than one byte at a time.

I'll add a small `TextFinder` that is built once in `Find`. For each byte of the target it stores a mask and a value. A byte matches when `(byte | mask) == value`. An ASCII letter gets mask 0x20 when case is ignored, which folds both cases onto the lower one. Every other byte gets mask 0, so it must match exactly. Checking the letter range with `IsAsciiLetter`, rather than OR-ing 0x20 into every byte, is what keeps '@' and '`' and the high bytes 0xC1 and 0xE1 apart. With `matchCase` set, all masks are 0 and the same code does an exact compare. This gives one path for both modes instead of keeping `line.find` beside it. Where `__SSE2__` is defined, `Find` tests sixteen start positions at a time by comparing the first and last target bytes under their masks. It fully checks only the positions whose movemask bit is set, taking them in ascending order so the first hit wins. A scalar loop handles the tail, and it does all the work when SSE2 is not available.

Bounds need care. With `lastStart = line.size() - size_`, the vector loop runs while `i + 16 <= lastStart + 1`. The second load then reads up to `i + 15 + size_ - 1`, which is at most `line.size() - 1`, so neither load reads past the line. An empty target, or a target longer than the line, returns npos before `front()` or `back()` is ever used. A pattern search builds the finder with an empty view, so it holds nothing and is never asked to search. If `from` is past `lastStart`, both loops simply don't run. `__builtin_ctz` only compiles inside the SSE2 branch, so it probably needs a look on compilers that define `__SSE2__` but lack the builtin.

`SearchLine` will take the finder and a `targetSize` in place of `target` and `matchCase`. The caller will construct the finder once before the line loop. The new code needs, under SSE2, `<emmintrin.h>`. The hit end, the limit check and the whole-word loop stay as they are. I should still check whether other code calls `SearchLine` or relies on `FindIgnoreCase` folding anything beyond ASCII.

Tests should pin the plain definition of a hit. One test puts '@[' with 0xC1 next to the other case of each byte in a line and expects only the exact hit when case is ignored. Another draws random lines of up to 69 bytes from an alphabet of letters, the case-bit neighbours and high bytes. It compares every hit against a naive scan built on `text::EqualsIgnoreCase`, in both modes, so lines fall both shorter and longer than one sixteen-byte block. A last test puts a hit right at the end of a long line, checks its columns, and confirms that a word split across two lines is never reported as a hit.